A serial template can hold literal text around the number, and every character in it has to be engraved. Nothing today checks that the characters the format parser accepts are the same ones the engraver can draw. If the parser takes a character that has no glyph, the generated program calls a sub-program it does not contain. The same problem arises if the check character computed for a serial comes out as something with no glyph. I want tests that fail as soon as the parser and the glyph set disagree, or a check character cannot be drawn.

The test file already covers check characters, serial texts and the ISO calendar cases, which run as a parameterised suite. None of its tests look at the glyph table. Whether a template literal or a check character can actually be cut depends on two separate lists staying in step: what `SerialFormat::Parse` accepts, and what the glyph table holds. A mismatch does not show up at parse time. It only appears as a broken program, with a call to a sub-program that does not exist.

For the format, I want equality rather than a subset check. I loop over character codes 1 to 127, build a template of that one character followed by `{N}`, and compare "accepted" (`ProblemOf` returns null) with `HasGlyph` from the glyph header. Rejecting a drawable character would be a needless limit, so the test should flag that too. I skip `{` and `}` because they delimit placeholders, and a lone brace fails for its own reasons. I skip code 0 as well. Anything above 127 is outside this test.

For check characters, I cover both systems: the digits alphabet and the uppercase-letters-plus-digits alphabet. Every pair of characters goes through `CheckCharacter`, and I assert that the result has a glyph. My reasoning is that one extra character in front moves the check through every value, so pairs should reach the full range of results. The failure message gives the pair and the numeric code, so a result outside the printable range can still be read.

I put these tests in a separate namespace block after the calendar suite, to keep them apart from the date cases. The calendar instantiation gets a formatting reflow only, with the same six cases. Related work probably touches the job log's next-serial hint, which now depends on the format, and the interpreter tests that cut the whole glyph table. Those still need checking against the glyph header as it stands.